On Linux the Windows faces the program and Config.ini name are not drawn in matching fonts. "Arial" has no fallback at all, so the dialogue's user lines come out in whatever face Qt picks, with other widths and sometimes without Cyrillic. The font dialogs do not open on the face actually in use. Pressing OK without touching anything quietly replaces "Arial" or "Courier New" in the settings with a Linux family name. Windows faces should be drawn in installed faces of the same widths, or close ones with Cyrillic, while the settings keep the names as written.

Today `installFontSubstitutes` registers `QFont::insertSubstitutions` lists for a handful of Windows faces: MS Sans Serif, Microsoft Sans Serif, Tahoma, Verdana, Comic Sans MS, Courier New, Courier and Times New Roman. Arial is not among them; it only appears inside the sans list. `makeFont` builds `QFont(toQt(name))` straight from the program's face name. That leaves the QFont's family as "Arial" even on a machine without Arial, and only the substitution machinery decides what is actually drawn. For Arial nothing decides.

Substitution alone cannot fix the font dialogs. The dialog lists installed families. When `lineFontCommand` presets it with a QFont whose family is "Arial", it cannot select that entry and lands on something else. On OK, `faceName(dialog.selectedFont())` then stores that other family, so the user's "Arial" setting is overwritten just by opening and accepting the dialog. The dialogue view's char format also reports "Arial" as the family instead of the face that is really drawn. So I want the name resolved to an installed family at the point where a QFont is made, and then mapped back to the Windows name when a dialog confirms a choice.

I'll keep a single table of Windows faces, each with an ordered list of installed candidates. The metric-compatible Liberation faces (and Arimo, Tinos, Cousine) come first because they keep the Windows widths. DejaVu and Nimbus follow as close faces with Cyrillic. The table also gains Arial, Arial Narrow, Georgia and Lucida Console. Tahoma now prefers DejaVu Sans Condensed, which is closer in width. `installFontSubstitutes` is rebuilt from the same table, so text Qt draws on its own, such as a face named in a style sheet or rich text, falls back in the same order as `makeFont`. Keeping two separate lists would let them drift apart.

`drawingFamily(face)` returns the face unchanged when it is not in the table or when it is installed itself, so a machine with real Arial still uses Arial. Otherwise it returns the first installed candidate. If none is installed it returns the face and lets Qt's usual fallback act. Matching against the table is case-insensitive, since Config.ini may not spell the case exactly. `keptFaceName(chosen, current)` compares the chosen family, case-insensitively, with `drawingFamily(current)`. If they match, the user kept the face that draws the current name, so the current name survives. Otherwise the newly chosen family's name is stored through `faceName`. One consequence is that explicitly picking "Liberation Sans" while the setting is "Arial" also keeps "Arial". That is harmless, because both draw the same.

The callers need to change too. `lineFontCommand` and `myStringFontCommand` should pass `keptFaceName(font, before.fontName)` and `keptFaceName(font, preset.fontName)` to the confirm calls. The dialog preset goes through a separate helper in its own header, which still needs a look to make sure it sets the dialog's current font and its Russian title. The header comment for the fonts module should describe the new behaviour. `makeFont` only changes its family argument, and the size handling after it is left alone.

Tests should pin two things down. First, the family in the dialogue's user line format equals `drawingFamily("Arial")` rather than the literal "Arial". Second, opening the user and CPU font dialogs shows `drawingFamily("Arial")` and `drawingFamily("Courier New")` with the current size and style. Accepting either one unchanged must leave fontName as "Arial" and "Courier New", with size and style unchanged, and the dialog title must read "Выбор шрифта". Comparing against `drawingFamily` instead of hard-coding Liberation keeps these tests valid on machines with a different set of installed fonts.